The multi-page HTML export writes its section pages with a bare `<html>` tag and no author meta tag, so those pages lose the book's language and author. The single-page HTML export already carries both. Each section page should name the book's language on its html element and include the author's meta tag when the book has an author. That way readers, e-book tools and screen readers treat every page the same as the single-page book.

Today `WritePageHead` in the multi-page exporter always writes the XML declaration followed by a plain `<html>`. It then writes the head with the content-type meta, the stylesheet link and the title. The single-page `HtmlExporter::Export` builds its own opening from `model.GetDetails()`: an escaped `lang`/`xml:lang` pair, plus an author meta tag when `details.author` is not empty. Copying that into the multi-page file would leave two copies to drift apart. So I'm moving both pieces into the shared HTML blocks as `WriteHtmlStart` and `WriteAuthorMeta`. The single-page exporter calls `WriteAuthorMeta` with indent 0. The multi-page head calls it with its own indent of 2.

`WritePageHead` gets an optional `const BookDetails*` that defaults to null. A null pointer keeps the bare `<html>` and skips the author tag. A non-null pointer uses the shared helpers. I'm not sure every caller of `WritePageHead` has the model at hand, so the default keeps those callers as they are. The section page passes `&model.GetDetails()`. I still need to look at whether the other pages in this exporter (an index or contents page, say) should also pass details. The file needs to include `document/TarnDataModel.h`, and the blocks header needs `BookDetails.h`. A test should check that a section page has `lang` and `xml:lang` with an escaped language. It should also check that the author meta appears only when an author is set, and that the single-page output is unchanged.